Each test suite that needs a Qt application object and a "pump events until this holds" loop carries its own copy. The delivery tests use `waitUntil` from a delivery-specific support header. The relay loopback test defines its own `app()` and `pumpUntil`. The tracker network tests use yet another helper. These copies drift in name, timeout and loop behaviour, and a fix to one never reaches the others. I want every GUI-thread test, starting with the UDP delivery tests, to create the application and wait on conditions the same way, from one shared place.

The UDP delivery tests pull in a delivery-local support header and open the whole `delivery_test` namespace. From it they take `waitUntil`, which runs the Qt event loop until a lambda returns true. Probably they also take the application accessor that `ThreadCheckingOwner` relies on to know which thread is the GUI thread. Every asynchronous step depends on that wait: the listener and sender reaching `Ready`, the received and sent counts reaching the number of sizes, both connections reporting closed, the resolution failure reaching the owner, the 102 calls from the worker thread, and the member-held messenger becoming ready. The TCP delivery tests work the same way.

The relay loopback test shows the duplication plainly. It has a private `app()` that lazily constructs a `QCoreApplication` with a fixed argv. It also has a `pumpUntil` that spins `processEvents` for 5 ms at a time with a 1 ms sleep, giving up after five seconds. The tracker controller-link tests have their own `waitUntil` from their network test namespace. So there are three spellings of one idea, and nothing keeps their deadlines or event-processing flags in step. A flaky timeout fixed in one suite stays broken in the others.

I'll move the application accessor and the wait helper into a platform-level testing header, `platform/testing/test_app.h`, exposing `platform::testing::app` and `platform::testing::waitFor`. Each suite then imports just those two names. I could instead have the relay and tracker suites include the delivery support header, since that already exists. But that would make unrelated modules depend on the delivery test directory, and it would keep the blanket `using namespace delivery_test`, which hides where names come from. A platform-level home fits the fact that the helper is about Qt, not about delivery. Explicit using-declarations make every call site's origin clear.

In this file the work is mostly mechanical. I swap the include, drop the namespace import, and add using-declarations for `app` and `waitFor`. Every `waitUntil` becomes `waitFor` with its lambda unchanged. One thing needs care: the delivery support header probably pulled in the messaging test support transitively. `RecordingOwner`, `OwnerCall`, `EngineLog`, `fakeEngineFactory` and `standInLookup` all come from `messaging_test`, so I include `core/messaging/tests/test_support.h` directly rather than rely on that. The TCP delivery file gets the same treatment. The relay file loses its local `app()`, `pumpUntil` and the `<QCoreApplication>`, `<chrono>` and `<functional>` includes those needed, but keeps `<thread>`. The tracker file adds the two using-declarations alongside its `network_test` import. I still need to check whether anything else uses the delivery-local header before retiring it.

The main risk is behavioural. The shared `waitFor` must keep what these tests depend on. It has to pump posted events, not merely sleep, because the UDP results travel by posted events to the owner's thread. Its deadline must be long enough for the 65507-byte datagram and for the relay's thousand packets sent in batches of 50. `app()` must stay idempotent, returning the existing instance if one is already constructed. Otherwise a suite that touches `QCoreApplication` before the helper would end up with two applications. I'll compare the new helper's timeout and loop flags against the five-second, 5 ms processEvents loop the relay used, so no suite silently gets a shorter deadline.

No new test is needed for the shared helper itself. The existing assertions pin it down: the every-size round trip, closed errors equal to a zero system error code, `ResultsFromAnotherThreadArriveInOrderOnTheGuiThread` requiring `allOnGui`, and the relay's in-order thousand packets. If `waitFor` failed to process posted events, or `app()` produced the wrong thread, those would fail at once. The rename therefore leaves each suite's coverage exactly as it was.